The programme clock tests build their JSON inputs with a direct library parse. The channel never does that: it reads playlists through its own playlist document parser. So the tests for the play count rule and for recognising unusable entries check values that may not be shaped the way real input is, for example in how numbers and repeated keys come out. The tests should feed these functions values exactly as the channel's playlist parser produces them. That includes bare scalars such as a text or null, so the tests cover what the channel actually sees.

Right now the test file has a small `parse` helper that hands a C string to `Json::parse` and returns a `Json` by value. `PlayCountRule` parses into a local and passes its address to `playCount`. `UnusableEntriesAreRecognised` passes the parsed value straight to `readEntry`. Neither goes through the playlist parser, so what they test is the library's idea of a value, not the channel's. The schedule and playlist-check tests are moving to values from `playlist::parseDocument`, and this file should do the same so all three agree on the input.

The catch is that `parseDocument` accepts only arrays and objects at the top level. Anything else is a parse error. Several cases here are bare scalars, such as `"\"3\""`, `"null"` and a bare URL text, and those could not be parsed as documents on their own. I'll wrap the text in brackets, parse that, and take element zero. This gives each value as it would look as an array element inside a real playlist. A playlist is an array of entries, so that is the more faithful context anyway.

For ownership, I'll return a `JsonPtr` built with the aliasing constructor. It points at `(*document)[0]` but shares ownership of the whole document, so the element can't dangle after the helper returns. The other way would be to copy the element out into a `Json`. But copying could lose whatever the parser's representation carries, which is the point of the exercise, so the aliasing pointer is the better choice. I'll use `std::get<JsonPtr>` directly. If a test string ever fails to parse, it throws and the test fails loudly, which is what I want for fixed inputs.

At the call sites, `playCount` takes a pointer, so the lambda becomes `playCount(parse(text).get())`. The temporary `JsonPtr` lives until the end of the full expression, so the pointer stays valid for the call. `readEntry` takes a reference, so every call dereferences the result, and the temporary again outlives the call. One thing I still need to check is whether `readEntry`'s result holds references into the source value. The `entry` and `negative` results are used after their temporaries are gone. If `url` copies its text, this is fine. If it borrows, the test needs to keep the pointer in a named variable. `playCount(nullptr)` stays as it is, because it does not parse anything.

The expectations themselves should not change. A text, a missing `hls_url`, a non-text URL, an unparseable URL, a text duration and an upper-case key are all still rejected. The full entry still reads as URL `https://a/x.m3u8` with duration 12 and 3 plays, and `-1e300` still comes back as `-1e300`. If any of these now differ, it means the playlist parser shapes values differently from the direct parse. That is exactly the kind of mismatch these tests should surface rather than hide.